The run's output files (list file, intermediate code, microcode ROM images) are moving off the general text-file stream onto a leaner writer, with inputs read through separate reader types. The same-file checks still only accept the old text-file type. Those checks must still catch an output that is also an input, for every file type the run now opens.

This header declares the run-file bookkeeping. CreateOutputFile creates an output and, for kFinal or kGuarded use, refuses one that is the same file as an input. CheckInputFile rejects an input that is one of the run's outputs. RecordReadBack notes a written file opened again for reading. All three take a platform::TextFile. The preprocessor, parser and code generator are switching their members to platform::TextOutput, and the ROM reader is switching to RecordFile and the text_input header, so those callers would no longer compile against these signatures.

I am adding overloads rather than replacing the TextFile versions. Other callers probably still use TextFile, and that needs a look. The output overload takes a TextOutput. The input and read-back overloads take a platform::FileIdentity instead of a particular reader class, so any reader type can supply the identity it already has. To keep the checks the same across types, the new overloads should share one comparison with the old ones. A test should open an output path again as an input through each reader type and confirm that the "is the same file as" line appears and the check returns false.